Binding a fresh socket to a port that a just-closed listener used fails with WSAEADDRINUSE even when the new socket sets SO_REUSEADDR before binding. The accepted side of a connection that closes first leaves that port held in TIME_WAIT, and servers that restart quickly cannot rebind. The wanted behaviour: a reuse request made before bind is remembered and honoured at bind time, so the rebind succeeds. A socket that did not ask for reuse should still be refused with WSAEADDRINUSE. This ordering (set the option, then bind) is what portable server code does.

SO_REUSEADDR is already the one address-reuse option the layer offers, going by the existing OnlyAddressReuseIsOffered test. I suspect the option is accepted and stored but not consulted when bind checks whether the port is taken, or not carried forward from setsockopt to the real bind. This still needs a look. The effect is that a port held by a TIME_WAIT connection stays unbindable however the new socket is configured. The fix is to keep the reuse flag on the socket until bind and apply it there, rather than trying to apply it only when the option is set, because an unbound socket has no address to act on.

The rule I want is symmetric. The listener that originally owned the port asked for reuse, and the socket rebinding it must also have asked. A socket that did not ask must still get SOCKET_ERROR with WSAEADDRINUSE, so turning reuse on everywhere is not acceptable. The order matters too. The option has to be set before bind to count, so the flag lives in per-socket state and is read in the bind path.

The test builds the TIME_WAIT case on loopback. The listener sets reuse, binds to an ephemeral port, listens, and learns the port with getsockname. A client connects and the listener accepts. The accepted socket is closed before the client so that its end is the one left in TIME_WAIT, then everything is closed. The test then binds a new socket to the same address twice: once without reuse, expecting WSAEADDRINUSE, and once with reuse set before bind, expecting 0.